The roster editor keeps its per-week state in loose editor globals: the current day, the split-parameter-grid flag, minutes per period, the roster data, and a form-loading flag. The required-shifts code reads and writes these directly, and so do the booking-view switching code and the editor tests. This spreads one week's state across unrelated globals, hides who owns it, and ties the model to an editor header. The wanted outcome is that the required-shifts view reads the shown day, split flag and booking view from a single week document. Behaviour must stay exactly as it is now.

Today the required-shifts handlers in roster_frm pull all their context from the editor-globals header. mnuOption_ViewRequiredShifts_Click refuses to switch the view on when there is no job description or when g_split_parameter_grid is non-zero. It then loads and redraws for g_current_roster_day. show_required_shifts_grid checks g_roster_data.booking_view_mode to decide whether Grid moves beside actual_times_grid. It also sets g_roster_frm_loading to -1 around writing the list headers and back to 0 afterwards. The add, delete and full-reload handlers all take their day from g_current_roster_day.

The problem is that these are separate globals describing one thing, the week being edited. The model layer already has a week type, so the day, the period settings and the roster data belong there. I will reach them through current_week(): current_day() for the day, periods.split_parameter_grid and periods.minutes for the period settings, and data for the roster data. The form-loading flag is different. It is purely a form concern, so it becomes the member frm_loading on roster_frm rather than moving into the week. One alternative is to keep the globals and wrap them in accessors. That would leave the ownership as muddled as it is now, so I prefer reading straight from the week document. With that done, the include of roster_editor_globals.h goes and roster_week.h comes in.

Every replacement must be value-for-value. The guard conditions keep the same comparisons: job description id equal to 0, split flag not equal to 0. The order of operations in the view toggle stays as it is: update the preference, load, show, fill, redraw. The header-writing block must still set the loading flag before writing and clear it after. I need to confirm that whatever reacts to that flag, probably a grid change handler, now reads frm_loading and not the old global. Otherwise the header writes would be treated as user edits. I also need to check that frm_loading is declared with a compatible type and starts at 0.

This cannot be done one file at a time while the globals still exist, or the two copies of the state would drift apart. The booking-view file has to move in the same step. Its switch_booking_view reads and writes booking_view_mode through the week, and its arrow-key step uses periods.minutes, keeping the fallback of 15 when the value is not positive. The test helpers follow the same pattern. book and free_position index data.days by current_day(), and pick_job_description and repaint_row pass current_day() to the editor. Any other user of roster_editor_globals.h still needs a look before that header can shrink or go.

There are a few edge cases. The split check happens before any loading, so reading it from the week must not trigger a reload. I should also check that current_week() refers to the same instance the editor initialised through initialise_roster_week(). The tests call that function before loading and displaying, which suggests it resets the week in place. If it replaced the week object instead, any reference captured earlier would go stale. My handlers call current_week() fresh each time, so they are not affected either way.

For tests, the start-up test should check that current_week().current_day() is 1 after opening on Monday. It should also check that the week document matches what the selectors show: location 1, three job descriptions, job description id 0, class job-description mode off, and class id 0. The existing booking and redraw tests then confirm that display_roster_day, driven by the week's day and split flag, paints the same rows and issues the same statement counts as before.